The serve, diff and main query commands each carry their own copy of the logic that checks whether output reached standard output and prints "profile-query: cannot write the output". These copies can drift apart. All subcommands should report a failed write the same way, and the behaviour should live in one place.

In serve_command, a parse that ends early with an ExitStatus is handled inline. When the status is 0 after --help or --version, it flushes std::cout, and if that fails it prints "profile-query: cannot write the output" and returns 1. Otherwise it returns the status. diff_command carries the same block word for word, and main the same block with kFailure in place of 1. main also has a local write_all, and diff has its own fwrite/fflush sequence for the rendered text. I want one shared helper, finish_parse(status), declared in a new cli/output.hpp, plus write_output(text) for the rendered output. I'm choosing a shared header over tweaking each copy because every copy has to produce the same message and exit code.

This file only needs the include and the call to finish_parse. finish_parse has to keep the exact rule. It flushes only when the status is 0. On failure it prints the same message and returns 1. A nonzero status passes through unchanged. Tests should close or fill stdout for --help on serve and check for exit 1 and the message on stderr. They should also confirm that a parse error still returns its own status.